The clone stamp tool can't be opened from the menu. The menu tool factory doesn't offer it, and a saved clone stamp tool can't be restored from a session. Clone stamp should open like the other menu tools, and its state should survive saving and reloading a session.

In this file, ToolBaseSessionPart lives in an anonymous namespace. It wraps a PhotoEditorToolCommon and exposes the base class's typeName and serialize as a separate SessionObject, written under "parent". Because it is file-local, no other tool can reuse it. The clone stamp tool is now being wired into createPhotoEditorTool and into the MenuToolFactory's hasTool check for KMenuCloneStamp, with a session creator registered. ClonestampPhotoEditorTool probably needs the same base-part serialization. Copying the class into another file would duplicate it, so I'm moving it into its own header, ToolBaseSessionPart.h, and including it here.

The behaviour of this file should stay the same: the class keeps calling the qualified PhotoEditorToolCommon methods. I still need to check that the new header keeps the class out of an anonymous namespace, so the clone stamp source can use it without ODR trouble. A test should save and reload a clone stamp tool from a session and confirm its base keys round-trip under "parent", just as they do for this tool.